The file lock tests only check exclusive locking and the wait bound on it. Nothing checks shared locks: that two readers can hold the lock at the same time without waiting, that readers keep a writer out for the bounded wait and no longer, and that a held writer keeps a reader out the same way. This coverage is wanted.

The existing test in this suite, AHeldLockIsGivenUpAfterTheBound, covers LockExclusive against a held lock. LockShared has no test of its own. I want one test that walks through the reader/writer cases in order, using a FakeClock installed through ScopedClock so that I can check elapsed time without sleeping. I open three descriptors with OpenLockFile, one each for a reader, a second reader and a writer. Both readers should take the lock with the clock unchanged, because shared locks are compatible and need no wait. The writer should then fail, and the fake clock should have moved forward by at least kFileLockWaitMs. That shows the bound is honoured and the wait is not endless.

Next I release both readers directly with ::flock(LOCK_UN) rather than going through any release helper, so the check does not depend on one. The writer should then succeed. I finish with the reverse case: with the writer still held, LockShared on the reader's descriptor fails after at least the same bound. I compare with EXPECT_GE and not equality, since the step size of the retry loop is probably not fixed.